Two things in the setup window need fixing. First, when two program folders share one settings file, for example through a link, pressing Ok saves every setting the window holds. That takes back whatever the other program stored after this one read the file, including a changed password. Only the settings the user actually changed here should be written. Second, the window cannot be finished from the keyboard. Return on a focused option box should press Ok. Return in a box that takes typing must not close the window, so a half-typed entry is not cut off.

Right now CompareSettings walks EditedSettings and sets settingsChanged_ as soon as any member differs from the snapshot in shadow_. It never keeps track of which members differ. Form_Unload then calls modUsrSettings::SaveSettings(state_), which probably writes the whole settings record. If another program sharing the file stored something after we loaded it, our stale copy overwrites it. I'll split the comparison into a const changedSettings() that returns the differing members. CompareSettings becomes a check that this list is not empty, and Form_Unload passes the list to a SaveSettings overload that writes only those members. Reloading the whole file before saving would be wrong, because it would wipe out the user's unsaved edits. Saving only what differs from the snapshot is the exact meaning of "what this window changed". The password window has the same problem. It should save only SettingsPassword, and it should re-read the stored password before checking an entry. The selective SaveSettings and a way to read what is stored still need to exist in modUsrSettings.

For the keyboard, I'll handle Return or Enter in keyPressEvent, after the help key check. It fires only when focusWidget() is a QCheckBox and no modifier is held other than the keypad one, and it calls cmdsetOK->click(). That way Ok runs its usual confirmation path instead of a shortcut that skips it. cmdsetOK therefore becomes a member rather than a local in the constructor. Line edits and list entry boxes still get the default QDialog handling. Return on the focused Cancel button keeps working as it does today.

Tests should tick an option with Space, tab to Cancel and press Return: the window closes, the change is undone, and no box is asked. Pressing Return on the option box itself should ask once, and answering No should undo. A second test links two program folders to one file and checks that each program's save, and a password change, leaves the other's stored changes in place.